Preview reports deletions but not the other changes a cleaning item's special steps make: creating or writing registry keys, starting a program, emptying the clipboard or the recycle bins, clearing recent documents. Those steps either act for real during a preview or go unreported, and a later step cannot see what an earlier one would have done. Paths and names holding a NUL can name a far wider folder or key than meant. Deleting a missing key can leave new parent keys behind. Item results should also say what the system refused to remove, including items held open by another program.

Today the Eraser keeps a mode_, an observer_ and a PreviewLedger. In Preview, each erase operation predicts its result, records what it would remove so later operations treat it as gone, and reports every file, folder, key, value and section through EraseObserver. The public mode() accessor is probably how the special steps decide for themselves whether to act. That spreads the Preview/Erase split across callers, and the ledger only knows about deletions. A step that creates a key and a later step that reads it see different worlds in preview and in the real pass.

I want every change to go through one object that either makes it or predicts and remembers it. So the Eraser will hold a Changes (from engine/changes.h) instead of a mode and a ledger. Keeping mode() and adding more branches in the callers is the obvious alternative, but it would leave the preview unable to remember anything except deletions. The new operations are CreateRegKey, SetRegString, Launch, EmptyClipboard, EmptyRecycleBins and ClearRecentDocuments, and each is reported like a deletion. Launch returns 0 when the program started and, if asked to wait, has ended. view() exposes the world as this pass sees it. I keep the constructor that takes an EraseMode for ordinary callers and add one that takes a unique_ptr<Changes>, so tests can inject their own. Removing mode() means every caller that used it needs a look.

Trace, TraceKind and EraseObserver move to engine/trace.h, because reporting no longer belongs to erasing alone. The removed bool becomes an Outcome, and the tests switch to removed(). Reporting goes through a Reporter. It forwards to the observer if there is one, and it keeps a FailureTally of Outcome::Failed traces and, among them, items held open by another program. That tally drives an item's result text, so the item runner has to reset it per item through reporter().ResetTally(). ReportPath builds the text for a long "\\?\" path only when someone listens, so that large walks pay nothing when no one is.

The NUL handling needs care. A path or name with an embedded NUL looks fine as a std::string, but the system stops reading at the NUL. A sub-folder joined to damaged registry data could then address its parent, or a whole profile. So file and profile operations treat such a path like a non-absolute one: they do nothing and return their constant part. Registry operations should do the same with their key and value names. On the reading side, Regfun now ends strings at the first NUL, including REG_MULTI_SZ and DWORD data read as text.

DeleteRegKey on a missing key must not open it with create semantics. Doing so would make every missing parent, delete only the leaf, and leave the parents on a machine that never had them. It must still count 3 and report nothing, in both modes. The header comment also needs updating: it should name Changes, describe the broader preview guarantee (no key and no process either), and state the NUL rule.

Tests should pin several things. A nested missing key leaves no new parent in Preview or Erase, and emits no traces. A NUL in a key path, in a value name, or in a file path touches nothing, and the part before the NUL survives. Reparse-point fixtures leave their targets' contents and attributes untouched, including an empty folder and hidden links. A preview of the special steps starts no process and changes no key, yet reports what the erasing pass would.